A malformed FEN sent with "position fen" should not set up a board. Today any text is accepted and turned into whatever it yields, which can leave the engine searching a position that makes no sense. The wanted behaviour is to reject bad FENs with an "info string Error (bad FEN)" message and keep the previous position.

place_fen reads any text and returns 0 only when there is no placement word at all. So a placement with the wrong number of squares, with no king or two kings, or with a pawn on the back rank still becomes a position. I can't add the checks inside place_fen, because other callers probably depend on how forgiving it is. Instead I'll write a separate check, fen_is_position, declared next to place_fen. It uses next_field to split off the placement and side fields. The side field must be one character, w or b. The placement is walked square by square: a rank separator is valid only when the file count is exactly 8, and the file count may never go past 8. Piece letters are checked with piece_of_letter on the lowercased letter. Each side must have exactly one king, and a pawn on rank index 0 or 7 is rejected. At the end there must be exactly eight ranks, which means the rank index has reached 7 and the file count is 8.

In set_position, a FEN that fails the check produces the error message. The FEN text is quoted with the blanks at both ends trimmed, and the function returns before the new-game setup, so the old position stays. Tests should cover these cases: a short rank, a rank with too many squares (for example "44p"), a missing king, a pawn on the eighth rank, a bad side field, and a missing side field. They should also confirm that normal FENs are still accepted.